When accepting the lots and serials form, the check that refuses a serial number entered twice compares every row against the whole grid again. With many units this gets slow, since the work grows with the square of the row count. The check should take one pass over the rows and still behave as before. The same message should name the same serial: the repeated one whose first row comes first, with its first two rows. Blanks and "-" should still be skipped, and spaces and letter case should not make two equal serials look different.

Today CmdAceptar_Click walks each serial column row by row. For each non-blank, non-"-" trimmed value it calls FilaConMismoTexto(col, v, r) and reports when the other row found lies after r. FilaConMismoTexto probably scans the grid from the top, so each row costs a full scan and the check is quadratic. I keep the outcome: the first row in order that has a later twin wins, and the message gives that serial, its row and the twin's row. After the message the form stays open.

I want a const helper that makes one pass over a column. It keeps a QHash keyed by the trimmed, case-folded serial, holding only the first two rows where each serial appears. When a serial gets its second row, it becomes the answer if no answer exists yet or if its first row comes before the current one. The helper returns that first row and sets the second row through an out parameter, with 0 meaning there is no repeat. I could return as soon as the first repeat shows up, but that gives the serial whose second row comes first. That is wrong when S2 is in rows 1 and 4 and S1 is in rows 2 and 3. Folding case on purpose means "s1" and "S1" collide. Whether FilaConMismoTexto already ignored case still needs a look. The message text is read back from the grid at the first row, trimmed, so it shows that row's own spelling. A third occurrence of a serial is ignored, because only the first two rows matter.

The caller shrinks to a call, a continue when the result is 0, and the same MsgBox. The header needs the new declaration. A test should put S2 at rows 1 and " S2 " at row 4, and S1 at row 2 and "s1" at row 3. Accept should then report "1 y 4" first and, once row 4 is fixed, "2 y 3". The form should stay open both times and close once all serials differ.